The heavy-input tests build huge invoices at run time. Today they are skipped only on Windows, so 32-bit Linux builds still run them under an emulator, where writing the files takes minutes. They should run on 64-bit Linux only, and the 32-bit runs should stay fast.

The heavy-input file is wrapped in a guard that excludes only _WIN32, on the grounds that under Wine the files would take minutes to write. The same cost now shows up for 32-bit Linux builds. Those tests apparently run emulated on the test machines, so creating invoices of this size, for example in AMillionBlocks, is just as slow there. I'm widening the guard to also exclude __i386__. The header comment will say "64-bit Linux only" and name both Wine and an emulator, and the closing #endif comment will match the new condition. Reducing the sizes for i386 is not an option. The point of these tests is invoices far beyond anything a wholesaler sends, so a smaller version would prove little.

A related change goes elsewhere. The soak test currently cuts its call count only when both _WIN32 and __i386__ are defined. It should cut the count for any __i386__ build, with its comment updated to match. It is probably worth checking other tests for guards of the Windows-and-32-bit form. The check I care about is that 64-bit Linux still builds and runs HeavyInput.